When an archive holds a folder without owner write permission, 7-Zip extracts it read-only. The cleanup pass that follows then cannot rename a "[]" entry back to a blank name, or put a rewritten absolute link target back to "/x", inside that folder. Those entries stay wrong without any sign of failure. The cleanup should fix names and link targets in read-only folders too. Each such folder must end with exactly the permissions the archive gave it, so that extraction is faithful whatever the folder modes are.

In `finishBelow`, the code walks the listed children of the folder open at `folderFd`. When `walk.restoreBlanks` is set and the listed name is "[]", it tries `renameat2` to " " with `RENAME_NOREPLACE`. For an entry whose kind is `DT_LNK`, it probably goes on to `restoreLinkTarget`, which has to replace the link inside that folder. Both operations change the folder's entries, so both need write permission on the folder itself. If 7-Zip has already applied a mode without `S_IWUSR`, the rename fails and the name is quietly left as "[]". The link repair fails the same way.

The file already has `WritableWhileChanged`, an RAII guard. It fstat's the folder, adds `S_IWUSR` only if it is missing, and in its destructor puts back the exact 07777 bits. It is defined further down, near `hasFinishedMode`, so I move it above `finishBelow` and use it there unchanged. Any later uses still compile after the move. I create the guard lazily through a `std::optional`, emplacing it the first time a child is a blank candidate or a link. That way a folder with neither is never fstat'ed or chmod'ed, and its ctime is left alone. Making every folder writable at the start would be simpler, but it would touch the metadata of every folder for no reason. One guard per folder call is enough, so I emplace only while it is empty. The `<optional>` header may need including; I still need to check.

Some edge cases. If the folder is already writable, the guard records nothing and its destructor does nothing. If `fchmod` fails, for example because we are not the owner, `changed` stays false and nothing is restored. The rename then fails as before, which is no worse than today. The guard is declared after `changes`, so it is destroyed first when the function returns, and the folder's own mode comes back before anything that runs later. Recursion into child folders uses other fds, so keeping this guard alive during recursion has no effect on them. I should confirm that nothing inside the loop sets this same folder's mode in a way the destructor would then overwrite.

The test should use an archive with a folder stored without owner write permission. That folder should hold a "[]" entry and a symlink whose target 7-Zip rewrites from an absolute path. After extraction, the entry must be named " ", the link must read "/x" again, and the folder's permission bits must equal the archived ones. A second check, a read-only folder with only plain files, should show that its mode is left exactly as the archive gives it.